In the emulation entry, the common path (no profiling, no try/except around the run) still makes an out-of-line call into the word-emulation loop for every run of trapped words. That is an extra call and return on the hot path. It also hints the compiler no better about which branch is rare. Make the non-profiling path run the loop directly in the entry, without changing behaviour or the profiling path.

Right now emulate_words is marked noinline and templated on kProfile. The comment explains why: under the try/except, keeping the loop in a function of its own keeps its locals in registers. The else branch of emulate_run_of reuses it for both cases. It calls emulate_words<true> and hands the count to sve_profile_trap when profile is non-null, and otherwise calls emulate_words<false>. The noinline reason only holds under the try/except, yet the non-profiling call with no exception handling still pays for a real call. So I'll move the body into an always_inline function, emulate_words_inline. emulate_words stays as a thin noinline wrapper around it, so the try/except path and the profiling path keep the separate frame they were built around. The plain branch calls the inline version directly. I'll also wrap the profile check in __builtin_expect(..., 0), since profiling is the rare case and the inlined loop should be the fall-through.

The loop body itself (handler dispatch, report_failure, the emulated count) does not change, so results must be identical. The comment above the function needs rewording to say when it is out of line and when it is part of the entry. Tests should confirm that runs emulate the same with and without profiling, that the profile counts still reach sve_profile_trap, and that data->emulated is still set afterwards.